The municipality field in the company form does not find names the way people type them. It ignores case but not accents, so "sao jose dos pin" finds nothing and the user has to type "são josé" exactly. Typing should offer every municipality whose name contains the text, with case and accents ignored, and the saved value should always be the municipality as the official table writes it. The wording also needs tidying: "pra" becomes "para", and the favourites hint should spell out the tax terms in plain words rather than bare codes.

Today `_montar_formulario` makes `ui.municipio` an editable QComboBox. It turns off the completer and gives the box a QStringListModel over a shared list of every "Cidade/UF". A `FiltroTeclas` event filter on the line edit calls `_filtrar_municipios` on each key release. That slot upper-cases the text and keeps the names whose upper-cased form contains it, up to `MAXIMO_MUNICIPIOS_FILTRADOS`, which is 200. It then swaps the model's string list under a QSignalBlocker and restores the edit text and cursor.

The cause of the complaint is the match itself. `toUpper` plus `contains` folds case and nothing else, so "sao" never reaches "São". The key-release hook is fragile as well. It only fires on real key releases, skips the Up and Down arrows, Enter and Escape by hand, and rebuilds the combo's own model, which is also what the drop-down shows. The existing test had to call `keyRelease` by hand after `setText` to trigger it at all.

I would rather let a QCompleter offer the matches than keep mutating the combo's model. The combo keeps the full list, and the completer's popup shows what contains the typed text. The normalization that drops accents and case then lives in one place. I'm moving all of this into a helper, `preparar_campo_municipio`, in its own header, because a municipality picker is probably wanted elsewhere and the company tab shouldn't own it. With that, `ListaMunicipios`, `municipios()`, `FiltroTeclas`, `_filtrar_municipios` and the 200 cap all leave this file, along with the QKeyEvent and QStringListModel includes. The declaration of `_filtrar_municipios` in the class header has to go too. `setEditText` from the cadastro and the 40-character width stay as they are.

Saving needs a matching change. If the user types lowercase or unaccented text and the code lookup still resolves it, `municipio_texto` would be stored as typed. So in `_salvar`, once `municipio_codigo` is known, I rebuild the text from `utils::municipio_por_codigo`, as `nome + "/" + uf`. That is why the variable can no longer be const. Whether the lookup between the slash split and the code accepts unaccented or differently-cased text still needs a look. Either way, text that doesn't resolve keeps taking the existing error-and-return path.

Edge cases I want covered: typed text that carries accents and capitals, like "MARINGÁ", must match the same names as "maring". A fragment running across the slash, like "inhais/p", must reach both "Pinhais/PR" and "São José dos Pinhais/PR", so matching is over the whole "Cidade/UF" string and not only the city. A match in the middle of a name must count, as with "Nova Maringá/MT". Alongside this I'm changing "pra" to "para" in `DICA_RAZAO`, `DICA_PASTA` and the save message, and rewording `DICA_FAVORITOS` to name the situação tributária, the classificação tributária and the indicador da operação. The save-message test string has to follow.

The test should type the way a person does. It gives the window focus again after any message box, focuses the combo, clears it, and sends key clicks to whatever widget has focus. It then reads the names the completer offers, through `completionCount` and the popup's model. A table of cases pins the accent- and case-blind containment. Then it should choose an entry with the keyboard, save, and check that the stored `municipio_texto` is the table's spelling.